The names of the ZEM tests ("ZEM-1", "ZEM-2", "ZEM-M", and their JSON keys "zem1", "zem2", "zemm") and the plugin input signals ("noise", "sine", "silence") are spelled out separately in many places. These include the CLI validators, the run schedule, report writing and reading, and the two plugin-host builds. If one of these copies is edited and another is not, the CLI, the reports and the engine stop agreeing. Each name should be defined exactly once and used everywhere.

Right now the CLI file matches test names against RT_TEST_JSON_NAMES and builds the test_choice rule from RT_TEST_NAMES, both declared in the realtime stream_set header. The --input option checks against a literal IsMember list of "noise", "sine", "silence". That list duplicates PLUGIN_INPUT_NAMES, which itself is defined twice, once in each plugin-host source. The throughput JSON keeps its own JSON_NAMES array, RUN_SCHEDULE hardcodes "ZEM-1" and the others, and the report reader hardcodes "zem1"/"zem2"/"zemm". Report code also pulls in the realtime header only to get the names. I'll move the test names into one engine-level header, as TEST_NAMES and TEST_JSON_NAMES with a ZEM_TESTS count. RT_TESTS then becomes an alias of that count, so every loop bounded by RT_TESTS keeps working. The plugin input names and their count also get a single shared definition.

In this file the change is a rename of the two arrays. The --input check builds a vector from PLUGIN_INPUT_NAMES, so a new signal is accepted automatically. For the same reason the planner's `input < 2` scan should be bounded by `input + 1 < PLUGIN_INPUTS`. Tests should check that every PLUGIN_INPUT_NAMES entry passes --input and an unknown name fails. They should also check that both the display name and the JSON key resolve for each test.